Deleting a selection can pop up a refusal notice or a "this has grades, delete anyway?" question, and both appear in English whatever language the user runs the app in. The rest of the app's dialogs are being made translatable, and these delete dialogs should follow.

In MainFrame::DeleteSelection, a refusal from CheckDelete is shown by handing its title and message to wxMessageBox as UTF-8 strings with no translation step. When asksAboutGrades is set, the confirmation uses kDeleteGradedQuestion and kDeleteGradedTitle directly. So neither dialog goes through the catalog. The other message boxes in the frame are getting _() around literals, but _() does not fit here. The refusal text is produced at runtime by CheckDelete, and the graded-delete strings are constants. So I pass each one through wxGetTranslation at the point of display.

This only works if those source strings are marked for extraction where they are defined, probably with a no-op marker. That needs a look in the delete-check code and wherever the constants live. Otherwise the catalog never contains them. A test should check that a refusal and the graded question still show their English text when no catalog is loaded. Yes and No still have to gate RunDelete exactly as before.